The comment-line parser cannot yet give Python callers every value. Some values it does not type at all: an integer too big for int64 is left for Python to work out, and nested lists and string arrays are not fully typed either. The Python entry parse_comment_rs should return the same values Python's own reading would give, so callers never need a second pass. It must also refuse an over-long integer the way int() does when a digit limit is set. The table reader should keep its current deferring behaviour.

Today LineParser takes only the line. Each value goes through typed_value(raw) with no say in how far to go. A token that looks like an integer but does not fit int64 becomes a deferred value holding the raw text. The parser sets a deferred_ flag, and its fail helpers copy that flag into CommentError::after_deferred. This tells the caller that an error came after something that Python would still have to type, and that Python might have failed earlier or differently. The lattice key runs make_square on anything that is not deferred. Ordinary keys are typed into a local CommentValue, then remembered and pushed onto out_.info.

That design fits the table reader, which can hand deferred pieces back to Python. It does not fit parse_comment_rs, which should return finished Python values. So I am giving parse_comment_line and LineParser a const CommentOptions&, kept by reference, and passing it into every typed_value call. When type_all is set, scalar yields a big_integer holding the text instead of deferring. It also enforces int_digits_limit: a token longer than the limit, not counting a leading sign, is refused with int_digits, as int() refuses it. Without type_all nothing changes for the table reader.

Once options drive typing, I drop the deferred_ flag and after_deferred entirely. The fail helper becomes a static function that just wraps the kind and text. Errors from typed_value are passed on unchanged with std::unexpected. I prefer this to threading the flag through the new paths, because whoever needs certainty can probably read the line again typing everything. The fuzzer will check that typing everything fails wherever deferring fails, so the two modes have to agree on errors by themselves, not through a marker. The lattice check becomes make_lattice, skipped only for deferred values. The values file now stacks rows of [[..], ..], so a lattice written as nested rows probably needs its own check before it is made 3x3. That function's exact rules still need a look.

For ordinary keys I remember the key and emplace the CommentItem first, then fill its value in place, reading added.key since the key has been moved. If typing fails, a half-built item stays in out_.info. That is harmless only because the whole run returns an error and the partial result is never used, which I should confirm in run().

Tests should pin down several things. A 20-digit integer is deferred when deferring and comes out as big_integer when typing everything. A small limit refuses a token with more digits than the limit, but not one that reaches that length only through its sign. The limit has no effect while type_all is off or the limit is 0. Lattice values given flat and as nested rows both come out 3x3. Both modes must fail on the same bad lines, and when nothing was deferred, both must give the same values.